The C++ sources are not laid out consistently. Some statements fit well within the project's wider line limit but are still wrapped, as if an older and narrower limit applied. Others have an if/else written with both branches on one line, or trailing comments that line up only by accident. Continuation lines also sit one column off under an opening parenthesis. I want the whole tree put into one consistent layout, the one the configured formatter produces, so that reviews only show real changes. The program's behaviour must not change.

In this file three of the four spots that need the formatter's layout are statements wrapped by hand when they do not need to be. The `onStatus` lambda in the `HeadlessTarget` constructor only records a status pane's text into `statusHistory_`. `AnswerColour` only pushes to `shell_.colourAnswers`. The toolbar loop in `Dump` appends " |", " on" or " off". Each one fits on a single line under the wide limit, so the formatter joins it. In the long `form ... window ... client ...` line in `Dump`, the break moves so that `" "` ends the second line and `num(f->clientHeight)` starts the next. The concatenation order stays exactly the same, so the dump text does not change.

The other files get the same treatment. `ShowMessage` and `OpenFiles` in the shell interface and the headless shell are rejoined, and their parameters are aligned under the parenthesis. Single-line if/else in `StatusHistory::Take`, `TagDialog::Update` and `CaptureTopWindow` are split so each branch has its own line. The `RedrawWindow` call, which runs over the limit, is broken up. I am reformatting rather than hand-editing so that the layout comes from the configuration and stays reproducible. I also want to keep any other change out of this pass, so the pure-layout work is easy to review.

The risk is small. I must make sure no token moves. That matters most for the string concatenation in `Dump` and for the nested conditional in the toolbar loop. Because the existing tests compare `Dump` output and the message history, they should pass unchanged, and that is the check that matters. Running the formatter a second time should then give no further changes.